When the user chooses a file or folder to wipe and another program replaces it before the wipe reaches it, the wipe acts on whatever now holds that name. It should instead leave the replacement alone, name the chosen path as moved or replaced, and keep it out of the certificate. Otherwise data the user never selected gets destroyed.

WipeFile and WipeFolder look up the parent folder and then call wipeEntry or wipeFolderAt with the chosen name. Both pass std::nullopt for the identity argument, so the entry at that name is never compared against what the user actually picked. If a folder is renamed away and another folder is renamed into its place, which can happen while an earlier file in the selection is being overwritten, the walk goes into the replacement. The context already has a boundary object, and its Chosen(path) probably returns the device and inode recorded when the selection was made. I can turn that pair into an EntryId and pass it as the expected identity. The existing checks, which already catch subfolders swapped mid-walk, should then refuse a mismatch. When there is no boundary, or Chosen has nothing for the path, I keep passing nullopt so the behaviour stays as it is today. I will put the lookup in one small helper, chosenId, because both entry points need the same thing.

The test runs on ext4. It selects a file and a folder. While the first file is being overwritten, it moves the chosen folder aside and renames another folder into its name. It checks that the replacement's contents are unchanged, that only the first file is certified and is gone, and that the chosen folder is named as moved or replaced by another program. The header comment of that test file should also mention this case.